Escaping a field for output is slow on long text. Every character, plain ASCII letters included, is decoded and handed to the format's escaper one at a time, so a long abstract costs far more than copying it would. The aim is for runs of characters that a format leaves unchanged to go through quickly, for all five formats (LaTeX, HTML, RTF, CSV and plain text). The output must stay byte-for-byte the same as today, including context-dependent cases such as LaTeX breaking up "--", inline markup, and every byte from 0x80 up.

Today `EscapeWith` walks the text one step at a time. It checks for `<` to handle inline markup, decodes a character with `DecodeAt`, and calls `escaper.append` for it. Most characters in a real field are letters and spaces that come out as they went in, so nearly all of that per-character work changes nothing. I want to find the next byte that needs attention and copy everything before it in one append.

The open question is which bytes count as stops. I could write a hand-kept list for each escaper, but that would drift away from the escapers themselves. Instead I ask each escaper once, in `StopsOf`. For every ASCII code, I append it after every possible previous byte, and after no previous byte at all. If the output is not exactly that one byte added unchanged, the code is a stop. Trying every previous byte matters because LaTeX rewrites "--" depending on what is already written. Since appending a single unchanged byte leaves the previous output byte as it was, copying a run cannot create a pairing the escaper would have handled differently. `<` is always a stop because markup handling has to see it, and every byte from 0x80 up is a stop so that multi-byte characters still go through `DecodeAt`.

The sets are built once. They live in statics inside `StopsFor`, matched by the address of each of the five escapers. An escaper that is not one of those five gets a set of every byte, so it keeps the old one-character-at-a-time behaviour. The search is done by a `CByteStops` helper that uses nibble tables for a vectorised scan. When `Find` returns the end of the text, the loop breaks straight away.

Two tests should pin this down. The first checks `CByteStops` on its own: for every byte value, at places along a text longer than two vectors, and from several starting points, it must report the byte where it stands, or report the text's end when the byte is not a stop. The second checks the whole path: for every format and every ASCII value from 1 up, that character placed inside a long run of plain text, including near vector edges, must come out exactly as it does when escaped alone.